The menubar overlay test names a local variable after the Spanish menu label "Deshacer" rather than after what it holds. The rest of the test suite is moving local identifiers and test names to English, while user-facing strings stay in Spanish. This test should follow the same convention so that readers see an English name describing the row's role. Its checks, coordinates and expected messages must stay exactly as they are.

In the Menubar OpenMenuOverlay test, the rectangle of the row labelled "Deshacer" goes into a local called `deshacer`. That rectangle is then used to derive `panel_x`, to check the row's y position against 34 + 7 + 26, and as the base for three clicks. The clicks land at offsets 16, 32 + 4 and 41 + 16 below the row's top and expect edit.undo, a close (open = kNone) and edit.paste. The name is just the Spanish label copied into code. The sibling tests are being renamed the same way: `texto` becomes `text`, `vista` becomes `view`, `ver` becomes `view_text`. So I rename this local to `undo_row`, which says what the value is: the undo entry's row in the drop-down.

The string arguments "Deshacer", "Pegar" and "EDITAR" stay as they are, because they are the menu's visible text and the lookups depend on them. Type and function names such as `title_left` and `with_label` also stay; this is only a local rename. Every use of the variable has to change together, or the test will not compile, so a clean build confirms nothing was missed. No behaviour changes: the same assertions run against the same geometry and should pass unchanged, so no new test is needed.